Compressing a large table writes and deflates its text in pieces, one thread per piece, with only as many pieces as cores. Each piece is then a large share of the whole text held in memory at once. Large tables should be compressed in many smaller pieces on a fixed number of threads, so peak memory stays bounded as tables grow.

Today tableFileTextInParts ties pieces to threads: `parts` pieces, `parts` threads. The compressor asks for one piece per core, at most kMostParts. Each thread reserves a string sized for records / parts + 1 records (the first one, with roomForAll, for all records) and fills it. So with few cores and a huge table, each piece is enormous and all of them are alive together. The only way to get smaller pieces today is more threads, which is the wrong lever. I am adding a separate `threads` argument. Each thread takes every threads-th piece, starting at its own index, and writes its next piece into the same string. It only reallocates when the capacity is too small, which happens at each thread's first piece. Because the memory is reused, `use` must not keep the string; the header comment has to say so. The compressor's callback also has to stop swapping the piece away. `threads` is clamped to between 1 and `parts`.

For the test, with several thread counts, the joined pieces must equal tableFileText, and only the final piece must get last=true. Asking for more pieces than there are records must give one piece per record.